The QML interface has no way to use the new project-related screens (home view, project list, project settings form) because their backing models can't be instantiated from QML. Make these models available to QML so the project UI can be built and used.

Right now registerSalvormitheTypes registers MessageBoxContext, VoiceSelectorModel and MainModel as QML types, plus ServerVoice as a metatype, but nothing for projects. The project models HomeModel, ProjectsModel and ProjectSettingFormModel exist as C++ classes. QML files that import them would fail to load with an unknown-module or unknown-type error. So I need to include their headers from the projects directory and register each one with qmlRegisterType. I'll follow the existing convention of one module per type, version 1.0, with the module URI equal to the class name. That keeps imports consistent with VoiceSelectorModel and MainModel instead of introducing a shared module just for these three.

Each class probably needs to be default-constructible and derive from QObject for qmlRegisterType to compile. Those headers still need checking. The QML files that use these types should import them as, for example, "import ProjectsModel 1.0". If any model exposes custom value types through signals or properties, those may also need qRegisterMetaType, the way ServerVoice does, so that's worth checking too. A simple test would load a QML snippet that instantiates each of the three types and assert that it creates without errors.